When a base's cleaning pack fails, or the base cannot be packed at all, CleanDB still writes Deleted marks into its header file and logs "Removed N" in MOPPER.LOG, as if it had been cleaned. A base that is not packed should stay byte for byte as it was. Its removal line should appear only when a pack has actually replaced it.

Today CleanDB takes two paths. When there is no maximum to keep to, one pass over the headers judges and packs. If that pack fails, it falls back to a second scan that writes Deleted marks through markDeleted, then logs the count. With a maximum, it always marks first, and that counted pass decides the excess. The result is that a failed pack, or a base with pointers that is left unpacked when the user file cannot be read, ends up changed and logged as cleaned. The next run would find the same messages anyway, so the marks buy nothing.

My plan is to write nothing before the pack. When a maximum applies, I add a read-only first scan that counts what is already deleted or marked by the other rules, so the pack's judge knows how many of the oldest messages the maximum takes besides. Then a single pack pass both judges and drops. If no pack happens, the base is left untouched and nothing is logged. Because nothing writes marks any more, markDeleted goes. The tests need updating too. For a pack that fails, AREA.DAT should equal the original bytes and MOPPER.LOG should not mention AREA. GENERAL's DAT, BIN and QSC should stay unchanged, with the record kept undeleted. A new case should cover bases whose files are folders, channels or dangling links.